Users can view a location's five user fields but cannot edit them. Each field needs to be editable one at a time, with the new text saved to the database. Today anyone who wants to change a field has no supported way to do it through the application.

The database class can already read the user fields for a location through GetUserFields, and it has read/update pairs for other data such as the location notes. User fields have no update, and the document class forwards only the read. I'm adding a per-field update that takes the location, a zero-based index and the text. It should follow the existing pattern: check that the database is open, run a single-row UPDATE on tKalvo keyed by LocationRef, and report failure with IDS_USER_FIELDS_FAILED.

The columns are UserField1 through UserField5, so the column name has to go into the SQL text. Column names can't be bound parameters. To keep that contained, I'll reject any index outside 0–4 with IDS_DB_BAD_PARAMETER and build the name from the index alone. The text and the location still go in as bound values. I considered five separate setters, but one call with an index suits an editor that works field by field. The header needs the declaration with the index range documented, and the document class needs a TAVRIN_DOC_FORWARD entry.

Tests should check four things:
- Each index 0–4 updates only its own column.
- An index of -1 or 5 fails with the bad-parameter error and leaves the row unchanged.
- An unknown location is reported as a failure, probably through RunSingleRowAction.
- Text containing quotes is stored exactly as entered.